The print-dialog variant check in the AbreTela test (RegistryAndCompanyDataActionsOpenTheirScreens) is a one-line conditional assertion that can draw an ambiguous-else warning from the compiler. I want the test to build warning-free without changing what it checks, so real warnings stay visible.

In RegistryAndCompanyDataActionsOpenTheirScreens, for each action case the test checks the screen class, the modal flag and that no QDialog child is left behind. When the action has an entry in `parts`, it then compares `part` against `parts.at(c.action)` and streams a "print dialog's variant" message. That comparison is the body of an unbraced `if`. gtest's EXPECT_EQ probably expands into its own if/else so the trailing `<<` can attach a message. An unbraced outer `if` around it is the textbook case for a dangling-else warning. If the build treats warnings as errors, it fails outright.

The fix is to put braces around the body. The assertion, its message and the `parts.count` guard stay exactly as they are. Rewriting the guard or the lookup would change more than is needed. I'll also look for other unbraced single-statement `if`s wrapping gtest macros in the file, such as the `UtiDadosEmpresa` branch, though that one is already braced. No new test is needed: the existing test should pass the same way, and the build should stop warning on this line.